The mutation test of damaged forms only checks that each converted form reads as object text. It never looks at the Pascal unit written beside the form. Damage to a form could leave that unit with broken blocks or conditional directives, and no test would notice. Each converted unit should keep its structure wherever the source unit has it.

Today the pipeline mutation test flips bytes, cuts forms and deletes, doubles or inserts lines. It then runs the unit converter on each mutated form. For every case that converts, it only asserts `streaming::IsWellFormedObjectText` on the output form. The unit written to `dst/Form1.pas` is never read. The risk is that the converter rewrites a unit in step with a damaged form and unbalances its begin/end blocks or its conditional directives. That would pass silently. The other test suites are getting the same guard through the shared `pascal_check` helper in the testing folder. I'll reuse `ConvertedUnitFaults` here and not write another ad hoc comparison.

The check takes the unit's name, the source unit text and the converted text. It returns an empty string when the converted unit is well formed wherever the source is, so a source that is already odd does not fail the case. I only call it on cases that converted, right after the form check. I also widen the header comment to cover the unit.